A document that has never been saved to a file gets no usable recovery copy today. The copy's name comes from the document's path, and a new document has none. If the program stops before the first save, that work is lost. Unsaved new documents should get recovery copies too. A later run should offer to restore such a copy, and copies from different runs or of saved files must never mix.

At present RecoveryCopyName takes an identity that is a path. It keeps the last path component, shortened to MaxNameInCopyName, so copies of same-named files in other folders stay apart. DecodeRecoveryCopy then returns the recorded path, and the offer code compares it to decide whose copy it is. A document without a file has no path to give. My plan is an identity of its own with a distinct "unnamed:" prefix plus a per-run tag. It can never equal a real path, so such a copy never meets a file's copy, and the run tag keeps two runs apart. For these identities RecoveryCopyName returns "Untitled-" plus a hash of the identity plus ".zlt", because there is no name worth showing.

A later run has to find the copies of earlier runs. So IsUnnamedCopyName matches the stem, and it must exclude names containing the set-aside infix, so that copies already set aside are not offered again. The name only suggests ownership; the recorded identity decides. That needs RecoveryFiles to list the unnamed copies other than the run's own, newest first, and it needs an offer path for them. The test should pin three things. A run sees no offer for its own copy. Declining sets the copy aside and it is not offered again. Restoring leaves the file name empty and the document modified, and the copy moves to the restoring run's identity.